The test support for the main window has grown a one-off hook: the fake prompter carries a state-describing callback and a list of window states at each message box, and every test window wires it up even though only one test reads it. The fake already lets a test react to each message, so this extra machinery is redundant. Several small tests also build a whole window or pty only to check one thing that fits naturally at the end of a neighbouring test. I want the fake prompter to be plain, and those closely related scenarios folded together, with the same behaviour still checked.

Right now the prompter holds `describeState` and `statesAtMessages`. The `TestWindow` constructor sets `describeState` to return `state()`, and the message box hook probably records that into the list. Only the read-error test consults `statesAtMessages`, to prove the window is already closed with the clock stopped while the box is up. Since `onMessage` already fires for each message, that test can keep a local `QStringList` and have its own lambda append `w.state()`. With the two members and the constructor wiring gone, the three overrides are short enough to define in the header: append to `messages` and call `onMessage`, record the save request and pop the next answer or return nullopt, and the same for fonts. Any out-of-line definitions elsewhere then need to go.

`baudWhileClosed` fits at the point in `openAndCloseRunClock` where the port has just closed. There I set `failApplyWith` to `Err::ApplyStateFailed`, pick list index 4, and check both the panel ("Settings: 19.2k,n,8,1") and `Settings()` ("19200,n,8,1"). I must reset `failApplyWith` to 0 before the following `open()`, or the reopen would fail. The old separate checks that the port stays closed and no message appears are covered by the closed-state comparison just before and the empty-messages check after reopening. I'm renaming the test to mention baud.

In the pty tests, opening-drops-stale and closing-takes-held-bytes share setup, so one test can open, see "fresh", hold reads, send "last", close, and expect "freshlast", since the terminal keeps what came before. What the tests should still pin down is the closed state while the read-error box is up, the baud being noted without touching the device while closed, and held bytes being read on close.